Every time the program starts and reads its saved serial-port settings, it creates and deletes a temporary file in the program's own folder to find out whether that folder accepts files. Usually the answer does not matter: when the user's config folder has no settings file, the file beside the program is read either way. Start-up should read the same settings file as before without writing to the program's folder unless it actually needs to know.

Today startUp, through the local settingsPaths helper, calls commSetPaths with folderTakesFiles(w.programDir). That helper opens a QTemporaryFile in the program's folder on every start, even though only the read path is used. The read path is the user's own comm.set if it exists and otherwise the one beside the program. When the config folder is empty, or holds no comm.set, the answer is the program-folder file no matter what the probe says. So I want a shared commSetReadPath(programDir, configDir) that returns that file in those cases. Only when the user's file exists does it fall back to the full commSetPaths with the probe. storedCommSet elsewhere switches to it too.

saveSettings still needs the write path, and that does depend on the probe. So it calls commSetPaths with folderTakesFiles inline, and settingsPaths goes away. The test should check, for a writable folder and /proc, a set and an empty config dir, and with and without the user's file, that commSetReadPath always equals commSetPaths(...).read. It should also check directly that /proc with the user's file yields that file.